The header comment of the alignment accuracy tool has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match, without changing any wording, so the code base reads consistently and passes line-length checks.

The comment at the top of the accuracy tool says what it prints for each warp: wall and CPU time (each the best of three runs), then, against the truth over a grid of scene points, the offsetY and rotation errors, the median vertical disparity after alignment, and where the nearest 2 % of points lie from zero parallax. The first of those lines carries the "best of three runs" note and runs well past the width the neighbouring comment lines keep. The sibling changes wrap long code and comments to a shorter limit too, so this looks like one pass over line length.

I keep the text word for word and only move the breaks so each line stays within that width. Rewording or dropping the parenthetical would also shorten the line, but that changes the meaning, and this pass should not. Only a comment changes, so behaviour stays the same and no test is needed. The usage notes below stay as they are.